Page lines are written through two routes: some go straight to the line writer, and others are built piece by piece in the line builder. Nothing stops a whole line from going out while a half-built one is still pending, which would silently put lines out of order. The builder's method names also do not say whether a piece is ANSI or UTF-8, or whether it is markup, text or attribute. The filter button builds its escaped string separately. I want one checked route for every page line and names that say what each piece is, with misuse stopping loudly.

Today the page code mixes two routes. WriteHtmPage, WriteStyleBlock, WriteFilterBar, WriteFilterDivisionEnd and WritePageScript call LineWriter::WriteLine directly, while headings, entries and comments go through HtmLine with Utf8, Ansi, Text and Attribute, and the builder even hands its writer out through writer(). If anyone writes a whole line that way while HtmLine still holds a partial one, the output comes out in the wrong order with no complaint. The names do not help either: Ansi converts without escaping and Text converts with escaping, but nothing says so at the call site. FilterButton also builds its line apart from the builder, using the free functions HtmlText and HtmlAttribute over ScriptString.

I want every page line to pass through HtmLine, so the builder can check its own state. Each call will name its source encoding and how it is escaped: Utf8Markup and Utf8MarkupLine for fixed UTF-8 markup, AnsiMarkup for ANSI converted but not escaped, and AnsiText and AnsiAttribute for ANSI converted and escaped. The script-call case becomes AnsiScriptAttribute. It applies ScriptString first and then the attribute escapes, because the browser undoes them in the reverse order. Once FilterButton becomes WriteFilterButton writing through the builder, HtmlText and HtmlAttribute have no callers left, so they go. The whole-line writers will call NotEmpty when a line is pending; it prints both lines to stderr and aborts. That is a programming error, so I prefer a loud stop to a quiet repair. Overrun does the same for a piece that writes more bytes than its declared bound, which the header probably checks where such pieces are appended.

The header, the page writer and the filter code all have to follow the new names and take HtmLine& in place of LineWriter&. Tests should pin byte-for-byte output for the title, the style block, the filter bar and the word buttons, including a word with a quote, an apostrophe or a backslash. Such a word must come back as the class word after both unescapings. Tests should also confirm that writing a whole line over a pending one aborts.